The ModuleLibrary test "TheHostDrivesTheRealSheet" answers the real Qt file dialog by calling selectFile() and accepting it. When the dialog's file-name box has focus, it keeps its old text and ignores the answer. The test should always hand over the intended path, the way a user would.

Right now the helper in TheHostDrivesTheRealSheet looks through the visible top-level QFileDialog widgets. For each one it calls selectFile() with the answer and then accepts. The trouble is that QFileDialog's selectFile() leaves the name line edit alone while that edit has focus. In that case the dialog can accept with whatever text the box already held. The outcome then depends on focus timing rather than on the test's answer. The fix is to do what a user does and type into the box. I find the child QLineEdit named "fileNameEdit" and set its text to the answer before calling selectFile(), and I guard the lookup in case that child isn't there.

I'm keeping selectFile() rather than swapping it out, so the dialog's own selection state still gets set. This needs the QLineEdit include. The other test helper that drives a QFileDialog with selectFile() has the same weakness and gets the same fix. The test should pin down that the path the host receives is exactly the answer, no matter which widget has focus.